When a host contract is implemented in Python, the generated dispatcher trusts whatever the implementation returns. A result of the wrong type or out of range for the declared ABI type is converted silently or fails with an unhelpful ctypes error. A record result that is not the declared structure is copied using its own size rather than the declared one. I want every value a Python host implementation returns to be checked against the contract's declared type before it is sent back. A bad value should fail with a message naming the interface, the method and the result, so that mistakes surface where they are made and cannot corrupt the caller's output.

In the interface factory code, each branch of the generated `_dispatch` calls `impl.<method>(...)` and converts the value straight away. A uint32 result goes into `ctypes.c_uint32(result)`. An enum result goes into `ctypes.c_uint16(int(result))`. A pointer goes into `ctypes.c_void_p(result_addr)`. A byte buffer goes through `bytes(result)`. All of these either coerce quietly or raise something generic that does not name the contract. The record case is the worst. `impl.at(p)` returns `result_at`, and the memmove uses `ctypes.sizeof(result_at)`. So if the implementation hands back some other structure, the number of bytes written to `out` is taken from that structure and not from the declared `Point`.

I want one uniform check that runs right after the implementation call and before any conversion. The other generators are taking the same approach: the guest host-callers, the peer callers and the host callers all now import a pair of helpers from the generated types module. Scalars go through `_quillmar_check(code, label, value)`. The code is a short type code, and it looks like a struct-style format: "I" for the uint32 count, "H" for the uint16-backed enum, "P" for the pointer, "y" for the bytes result. Records go through `_quillmar_record(Point, label, value)`. The label follows one fixed pattern, `"<Interface>.<method>: result"`, for example `"HostLogger.count: result"`, so a failure points straight at the offending method. I will reuse these shared helpers rather than emit inline isinstance and range checks in every branch. That keeps the dispatcher short, and the rules stay the same as on the guest and peer side.

For the record path, checking the type is not enough on its own. I will also make the copy length `ctypes.sizeof(Point)`, the declared type, so the number of bytes written into `out` never depends on the returned object. The check and the fixed size together close the gap.

Some edge cases need care. The enum check runs on `result` before `int()`, so it has to accept the enum member itself; I need to confirm the "H" check takes an IntEnum. The pointer check has to accept whatever the implementation legitimately returns, probably including 0 and possibly None, since `c_void_p` does. The buffer check runs before `bytes(result)` and before the value is retained on `retained`. When a check raises, the dispatcher's existing exception handling should turn it into an error code rather than let it escape the ctypes callback. That path still needs a look, to make sure the message reaches the host's log.

The module needs a new import line, `from host.types import _quillmar_check, _quillmar_record`. It goes after the existing types import. I will emit it even when the only imported type is something like `Color`, so every dispatcher module can call the helpers. The helpers themselves must exist in the generated `host.types` module. That belongs to the types generator, which I need to confirm emits them for the host side as well as the guest side.

The tests should pin down several things. The exact import line must appear, both after the full contract import block and after a lone `Color` import. The check must appear right after each implementation call and before conversion, with the right code and label for a uint32 result, a bytes result, an enum result and a pointer result. The record case must use `_quillmar_record` with `Point`, and the memmove must size its copy with `ctypes.sizeof(Point)`.